Custom weld groups with arcs are approximated by chords, but the refined model treats every chord end as a weld end. Points inside a continuous curved weld then count as critical points and distort the critical ratio. Only the real ends of a weld should count.

BuildEndPoints today takes both Start and End of every WeldLine as candidate critical points, and drops only an end that sits at the trial center. Now that arcs are split into chords, every joint between two chords becomes an "end". There, the chord's direction differs from the arc's tangent by half the chord's angle, so the θ computed there is wrong. A full circle has no ends at all. I mark each side of a chord as joined or not, with the StartJoined and EndJoined flags on WeldLine. BuildEndPoints then skips the joined sides. The header comment has to state this exclusion next to the existing trial-center rule.

Deduplicating coincident points by position would be fragile. It would also wrongly drop real ends where two straight lines meet, so I use explicit flags set where the chords are built. PrepareLines reorders Start and End by X, or by Y for vertical lines, so it must swap the flags with the points. A test should check three things. A closed circle yields no end points. An open arc yields only its two extreme points. Plain lines still yield both ends.